The signal-handling test that launches a long `run` and then signals it leaves the launcher producing its default outputs: replay, top view and trajectory. These are irrelevant to what the test checks, which is how signals end the run and the launcher. They probably add work and leftover files to a test that should be lean. The test should run the simulation with those outputs turned off.

Today the `EndTheRunAndTheLauncher` test builds a shell script. The script starts the simulator executable with `run --quiet --duration 100000`, plus an optional `--controller`, in the background. It arms a 20 s watchdog that sends KILL, sleeps 1 s, and finds the child process. Then it sends the parameterised signals, records the exit status, and checks that the child is gone or a zombie. None of this needs the replay, top-view or trajectory outputs, yet nothing turns them off. The launcher probably spends effort on them while the test waits on signal timing, and may write files into the scratch directory or do work at shutdown that muddies the result.

My fix passes `--no-replay --no-top-view --no-trajectory` on that command line and leaves the rest of the script as it is: the watchdog, the status file, the child check and the controller argument. I still need to confirm that those three flags exist on the `run` subcommand with exactly those names, or add them if they don't. If a flag is unknown, the launcher would likely exit early, and the recorded status would differ from the expected one. The test's existing assertions cover what matters: the status in status.txt matches the parameter, and child.txt is not written. So no new checks are needed. Besides adding those flags, I'm only reflowing the string concatenation for formatting.